Scenario files cannot say which cloud upload id the host reports last, or whether the host actually starts external programs such as the viewer or console. Tests that depend on either cannot set it up from the scenario. Both settings should be accepted, with clear errors for bad input.

Today ReadSettings accepts only app, vars, paths, now and answers. CheckFields probably rejects any other key, so a scenario that wants to fix the last cloud id or allow program starts fails. ScenarioSettings needs two more members. The first is an optional cloudId string, kept optional like now so that an absent value leaves the clock alone. The second is a startPrograms bool that defaults to false, so programs are not launched unless a scenario asks for it. The reader has no boolean helper yet, so I add ReadBool next to ReadNumber and ReadString, failing with "expected true or false".

SceneBuilder::ApplySettings then sets mc_.Clock().lastCloudId when cloudId is given. It always calls CQxOsUtils::SetStartAppEnabled with the flag, so state left by an earlier scenario is reset. Tests should cover two things. In the loader's bad-input table, a number for cloudId gives "expected a text" and a string for startPrograms gives "expected true or false", each naming the file and field. The SceneBuilder test should show both values being applied.